In a query tab, if I select part of the editor text and then pick an entry from the history popover, the entry fills the editor. But the old selection range appears to stay in effect. Pressing Run afterwards can run an arbitrary slice of the new text instead of the whole entry. After the editor text is replaced, Run should execute the whole new text unless the user makes a new selection. The history-fill test should cover this.

Today the view connects QueryTabModel::sqlChanged to a lambda that just calls m_editor->setText(m_model->sql()). The model keeps a selected range, read through selectedRange(), and Run probably uses it to run only the selected part. Setting the text resets the QPlainTextEdit cursor. If nothing tells the model, though, it keeps the old start and length. These were offsets into the text that was just replaced, so they point at some unrelated piece of the history entry. In the view I plan to compare the editor text with m_model->sql() and return early when they already match. That avoids a pointless reset when the change came from the editor itself. Otherwise I set the text and then push the editor's actual cursor selection back into the model. I prefer reading the real cursor over hardcoding an empty range, so the model matches whatever the editor is really showing. The view file needs QPlainTextEdit included for that.

The test in QueryTabGridTest fills the editor with "select 'typed', 'more'" and selects positions 7 to 14. It asserts that the model's range length is 7, which proves the selection reached the model. Then it picks the long three-column history entry and keeps the existing checks that the old results stay. Next it clicks runButton, waits for the run to finish, and checks for no error, exactly one result, and columns c, d and e. With a stale range only part of the entry would run, and the columns would differ or the run would fail.